Loading large deep ILBM pictures (24- or 32-plane BODY data) does more work than it needs to. Every plane row is copied through a scratch buffer into a second per-row plane store before it becomes colours, even when the row is stored uncompressed and already sits in memory. Caching the file also writes zeros over the whole buffer before the file is copied in. Deep pictures should load with less copying and memory traffic, and the resulting colours and alpha must stay exactly as they are today. Compressed and truncated files must still decode as before.

Today DecodeDeepBody calls PrepareRowPlanes to get the padded row size s. For each of the Bitplanes planes it then reads one row into a single scratch vector and memcpys it into pic.RowPlanes. With Masking 1 it reads one more row and throws it away. Finally DeepRowToColours walks RowPlanes, using RowPlanes.Columns() as the plane stride, and builds 8x8 bit matrices for TransposeBits. So each plane byte is copied at least twice before conversion. For an unpacked body the data is already in FileCache, and the copies are pure overhead.

I start by making DeepRowToColours take a base pointer and a stride instead of reaching into RowPlanes. The transpose loop only ever needs "plane p's row starts at planes + p * stride". With that, the same routine can read from three places: RowPlanes for the deep branch of ConvertPlaneRow, which just passes &RowPlanes(0,0) and its column count; a local multi-row buffer; or the file cache itself. In an unpacked deep BODY the plane rows for one picture row sit back to back, each s bytes long, so FileCache.data() + ReadPos with stride s is a valid view. The trailing mask row, if present, follows and is simply skipped. I count it in rowSize, which is (planes + mask) * s, and advance ReadPos past the whole thing.

The direct path is only valid when the whole row lies inside the file. I check ReadPos + rowSize <= FileLength. Otherwise I fall back to ReadBodyRow, which already deals with short reads. Packed rows always take the fallback, since ByteRun1 has to be expanded. The fallback now reads each plane straight into its own slot of one buffer of (planes + 1) * stride bytes. The stride is s + 2 + kRunSlack, keeping the overrun room ReadBodyRow relied on before, and the extra slot takes the mask row. That removes the memcpy into RowPlanes. Because DecodeDeepBody no longer touches RowPlanes, I compute RowBytes and s inline rather than call PrepareRowPlanes, which probably also sizes RowPlanes for nothing in this path. I still need to check that nothing after a deep decode expects RowPlanes to be filled.

The other cost is FileCache. It is a std::vector, and assign(length + 2, 0) writes every byte before the file is copied over it. Moving it to ZeroedCells<std::uint8_t>, whose storage comes zeroed from the system, drops that pass. The two trailing zero bytes that readers depend on stay zero for free. In CacheFile and CacheBytes I first assign an empty ZeroedCells, then the sized one, so the old buffer is released before the new one is allocated. That matches the clear/shrink_to_fit intent of the old code and keeps the peak at one file's worth. The bad_alloc catch stays around the allocation. Any other users of FileCache probably only need data() and indexing, but I should check them all for vector-only calls.

Edge cases I care about: Masking 1 with an unpacked body, where the mask row must be skipped and not misread as plane data; a file truncated mid-row, where the last row must fall through to ReadBodyRow; odd widths, where s is padded to even but DeepRowToColours reads only RowBytes columns; and 32-plane images, where alpha comes from the fourth group.

Tests should decode 24- and 32-plane unpacked and ByteRun1 pictures, with and without a mask plane, plus a truncated unpacked file. Each should check that colours and alpha match the known-good output byte for byte. A further case should reload a second file into the same picture, to confirm the cache is replaced cleanly with zeroed padding.